The test HTTP server only ever listens on 127.0.0.1, so tests cannot exercise clients that connect over IPv6 loopback. Tests should be able to start it on another loopback address, such as "::1", while existing tests keep working unchanged.

Right now Canned_Server hard-codes "127.0.0.1" in its call to bind_to_any_port, so every test server sits on IPv4 loopback. Code that has to reach an IPv6 host therefore cannot be tested against it. The simplest fix is to take the bind address as a constructor parameter and pass it straight to bind_to_any_port. I default it to "127.0.0.1" in the header so that existing two-argument callers compile and behave as before. I don't bother with a separate IPv6 subclass or a boolean flag: a plain string is more general and maps directly onto what httplib accepts.

If binding fails, for example because the machine has no IPv6, port_ stays at zero or below and the existing runtime_error fires. Its message still says "loopback", which is still accurate. The header comment should mention the address parameter. A test should start a server on "::1", make a request, and check that the canned status and body come back. It should also confirm that the default still binds IPv4.